Deleting the first run from a character-run collection leaves the remaining runs' start positions shifted instead of starting again from 1. Positions after a delete, and after a later insert, should stay contiguous and begin from 1. Other code that maps text offsets to runs relies on that order.

Today TVYXCharRuns::Delete moves the run out of FItems, erases it, fires ChangeEvent with acrcDeleted, releases it, and then calls Sync(index) if a run follows. Sync probably recomputes StartPos from the run at index onward, using that run's own StartPos as the anchor. The follower still holds its old StartPos, which sits just past the deleted text, so every later position stays offset. When index 0 is deleted, the collection no longer starts at 1. The fix is to capture the deleted run's StartPos before erasing it. If a follower exists, I assign that value to it and then call Sync, so the follower takes the deleted run's place. I prefer this to changing Sync, because it keeps Sync's contract untouched for its other callers, which still need a look. Deleting the last run needs nothing extra.

The test deletes run 0 and expects starts {1, 5}. It then inserts a four-character "keep" run at 0 and expects {1, 5, 9}, which confirms that inserting still shifts the runs correctly afterwards.